Asking for the newest instance of the latest used DAQ global configuration gives nothing when that configuration's insert time is NULL. The configuration does exist, and callers wrongly treat it as missing. It should come back with its name, mode and detector, and with an empty time.

Right now getNewestInstanceOfLatestUsedDAQGlobalConfig takes the ancestry of the used configuration and reads the name, DCM op mode, detector and insert time from its front entry. It returns an empty GlobalNameSpecPtr if any field read fails, and also when the insert time comes back empty. A NULL inserttime is held as the empty text, so an undated configuration that really exists is reported as absent. That is the bug. Failing the lookup is a separate case from having no time.

The fix is to drop the inserted.empty() check and keep the getFieldValue failures as the only failure path after the ancestry lookup. An empty string then reaches GlobalNameSpec as the empty time. I'll add a comment saying so. Callers that care can probably check hasTimestamp(), but I still need to look at how GlobalNameSpec treats an empty timestamp.

The listings test should cover several cases. A run whose configuration has NULL name-independent times should give "undated/normal/Kovra" with an empty time. A dated configuration should keep its time, whether the newest instance is a newer row or the configuration itself. A partition with no run should still give null, and a detector value carrying SQL should match nothing.